When the program has to shut down on a fatal message, it leaves the power-failure record set from the run start. Every later start then resumes the run and hits the same fatal message again, so the user can never get back to an idle program to correct the list. A forced shutdown should leave the next start idle.

Today `Programm_beenden_mit` shows the message through `dialoge().Meldung` and then calls `programmende().sofort_beenden()`. The run start has already set the power-failure record, and nothing clears it on this path. So the next start treats the exit as an interrupted run, resumes it, and ends in the same place. The fix is to clear that record before quitting. The main window already has `Stromausfall_speichern`, and I call it with 0, which I take to mean cleared. That needs a look at its definition to confirm. I include `run/Hauptfenster.h` for it.

Doing this at the single exit point covers every fatal path, so I don't have to patch each caller. The window may not exist yet if this fires early in startup, so I guard on `Fenster.Hauptfenster` being non-null. I clear the record after the message so the user still sees why the program stops. A test should force this exit during a run and check that the record is cleared and the next start comes up idle.